Opening the properties dialog on a launcher that holds thousands of items is slow, because the whole stored list is read before a single row is shown. The dialog only displays a few rows at a time, so it should cost only the items on screen. The dialog also needs to tell whether what it shows still matches the stored rows without rebuilding the view first.

Today LauncherView creates its ItemStore lazily in Store() and never tells it how to read, so the store loads the entire list. ItemStore is gaining an on-demand mode, but it is off by default for a reason. The panel's rows ask every item for its kind at their first indicator check, and in on-demand mode that would read the whole list inside one timer event. So the view can't simply turn it on for everyone. I'll give the view a SetReadOnDemand that the dialog sets before its first Store()->StoredListMoved() check. Because the store may not exist yet, the view keeps a readOnDemand_ flag and hands it to the store both when the store is created and immediately if the store already exists.

Separately, the dialog wants to compare the stored row counts with what it shows. BuildRows currently computes each row's count from "LineBreak%d" inline while it builds rows. I'll pull that into a static RowCounts(SettingsKey&, lines, count) and have BuildRows iterate over its result. Each row's index then comes from rows_.size(). The rejection rule and the sum of first + take should stay exactly as they are. A test should pin that RowCounts matches what BuildRows lays out for valid, rejected and missing breaks.